The ASCII digit and letter tests are written out by hand in many places: in this code-page file and in several parsers, each with its own private copy. They should share the common ASCII text rules, so that every file format classifies characters the same way.

In this file, canonical_Name collects digits from the upper-cased name with an inline range check on '0' to '9'. is_Letter handles code points below 0x80 with an inline A–Z/a–z check and hands the rest to charset::is_Letter. Other translation units keep their own anonymous-namespace is_Digit copies. The shared ASCII header is where case, blank and trim rules already live, so digit and ASCII-letter predicates belong there as constexpr functions. I am not putting them in charset, because charset deals with code pages and not plain ASCII.

The cast in is_Letter matters. The predicate takes a char, and c is already known to be below 0x80, so narrowing is lossless and the sign cannot flip. Behaviour should not change. A test should pin that canonical_Name maps "cp1252" and "1252" to "WINDOWS-1252", and that is_Letter stays true for 'z' and false for '0'.